During live capture, a batch that arrives while a consumer that normally reads its ring, such as the packet list, is briefly busy or full gets passed over, and those frames are lost to that consumer. The kernel ring has plenty of space to absorb a short stall. The acquisition should wait for such a consumer while the capture source can still buffer the incoming traffic. Only once the buffer is under real pressure, or a stop is requested, should it pass the consumer over. The recording must keep every frame throughout.

Today the Linux capture device reports PacedToRingRoom() as false, so the acquisition thread treats live traffic as unable to wait: a batch that finds a consumer without room is counted as passed over and dropped for it. The kernel's TPACKET_V3 ring (blockSize 1<<18 times blockCount 128) is large, and while we hold a read back the kernel keeps filling blocks. Waiting costs nothing until that ring approaches full. So I want the device to say whether it can still hold traffic back, and I want the acquisition thread to wait on that answer, polling it every millisecond or so.

The device answers with a new HasHeadroom(). It counts the consecutive blocks marked TP_STATUS_USER, starting from the block the capture thread will read next, and reports headroom while fewer than half the blocks are full. The kernel fills blocks in ring order, so a consecutive scan is enough. To know where to start, Run() must publish its local blockIndex through an atomic, which is reset at start. The status words need atomic_ref acquire loads because the kernel writes them. HasHeadroom runs on the acquisition thread, while Open and Close map and unmap the ring, so the mapping goes under a mutex. There is also a capturing_ flag, so the call returns false when the device is not capturing, and the wait then never hangs. SwitchedDevice and the fake must forward the call or implement it.

The test holds the list consumer still. It checks that the next read stays held, with nothing passed over, while the source reports headroom. It then checks that the whole batch is passed over to the display once headroom goes, that the archive loses nothing, and that the file still holds every frame.